Kelvory always opens its window at launch, so it cannot be started at login quietly in the background. A second launch only prints that the app is already running and exits, and nothing brings the existing window forward. Add a `kelvory --minimized` mode that starts with the window hidden. A later launch or a notification click should then show and raise the window.

Right now run_window loads the URL, calls gtk_widget_show_all on g_window and enters gtk_main. bring_front only deiconifies and presents, which shows just the toplevel itself and none of its children that were never shown. To start hidden, I show only the web view when state.start_hidden is set, so the page can load, and leave the toplevel unmapped. I make bring_front call gtk_widget_show_all first. It then covers both the first real show and the usual raise, and the notification-click path that probably already calls it needs no change.

The request to show comes from outside the GTK thread, through the instance listener that calls State::show_window. So the callback I register with set_window_show hands the work to g_idle_add rather than touching widgets directly. I clear the callback after gtk_main returns, so a late request sees that no window is running and does nothing. A test should check that with start_hidden nothing is mapped until show_window, that after show_window the window is visible, and that show_window returns false once the loop has ended.